Every place that reads or writes Setting.ini has to call platform::IniFile::EnsureExists on the path before it opens platform::IniFile. That pairing is repeated in many forms and helpers, and it is easy to miss. When a site forgets the call, it silently works against a file that may not exist. The fix should let any call site that touches the settings file get a file that is guaranteed to exist just by opening it. Reads and writes must behave exactly as they do today, and no separate existence step should remain at the call sites.

Today each settings access is done in two steps. The call site first runs platform::IniFile::EnsureExists(path) and then builds a platform::IniFile on the same path. I see this in FormCreate, FormClose, ChangeBoardSel and SetBoard here, and the same pair shows up in TForm8, TForm10, TForm11, TForm21, TForm22, TForm25, TForm31, ReadMainSources and the test helper TestFolder::SetKey. In a few places the EnsureExists call even sits outside the scope block that holds the ini object, so the two halves are spread apart. The rule "the settings file always exists" lives in the callers instead of in the type, which is why the repetition exists at all.

I want a small platform::SettingsFile type that makes sure the file exists when it is constructed and otherwise exposes the same ReadInteger, WriteInteger, WriteBool, WriteString and similar calls. With that, every site is a single declaration. I could make IniFile itself always create the file, but IniFile probably has other users, such as IniSerialPortMap or files other than Setting.ini, that should not create files as a side effect. So I keep the behaviour to the settings file only.

Helpers that take the ini object, such as core::LoadStartupSettings, LoadScreenSources, matrix::WriteMatrixConfig and wall::LoadAnomalyTexts, need to accept the new type. Either SettingsFile derives from IniFile or their parameter types change, and I still need to check each one. timer::TimerStoredEnabled currently takes a path, so it should take the opened file instead, and TForm26 should open one SettingsFile and reuse it across the loop. Some files still use IniFile for other purposes and keep that include. A test should confirm that opening a SettingsFile on a missing path creates the file. It should also confirm that writes through it round-trip, and that a const SettingsFile can still read.